Several test and source files no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand at places the formatter would not choose. Examples are the `CountedOperation` constructor, a long `EXPECT_EQ` on the event log, and a row in the event-time case table.

I want the files brought back in line with the configured formatter so a format check comes back clean. Later edits should not pick up unrelated whitespace noise. Behaviour must not change.

In the operation-info tests, the `CountedOperation` constructor sits on one line that passes the column limit, with its initializer list tacked on. Two other spots are wrapped by hand at places other than where the formatter would wrap them. One is the `EXPECT_EQ` that compares `services.eventLog` against the expected vector. The other is the "older generation converts the stamp" row in the `EventTimeComesFromTheHostsTimeService` cases. The other touched files have the same mix of over-long lines and hand wrapping. The likely cause is edits made without running the formatter, so the drift grew file by file.

I will run the project's formatter over the affected files rather than re-wrap by hand. That way the output matches whatever the configuration decides. For example, the initializer list moves onto its own line when the signature is too long, and goes back onto one line when it fits. Fixing only the one file would leave the same diffs to turn up on the next touch elsewhere. So the other test files, the header declaring `IsKind199Line`, and the `ActServices` source get the same pass.

I need to watch for formatter choices that look odd but are correct. These include column-aligned brace lists, one-element-per-line aggregate rows once a row no longer fits, and shifted trailing-comment alignment. I accept those as they come and make no semantic edits at all. Nothing new needs a test. The existing suite should pass unchanged, and a formatter check should report no differences.